The timestamp the monitor writes is always in the day.month.year hour:minute:second form, whatever locale the user has set. It should follow the user's own short date and long time form. Tests on any machine should still get one fixed, predictable text.

Today Unit1's DateTimeText reads the system clock, converts it with localtime_s or localtime_r, and formats it with strftime using a hard-coded "%d.%m.%Y %H:%M:%S". This ignores how the user writes dates. Tests are predictable only because the pattern never changes. To honour the locale, formatting has to go through the platform. I am adding a locale port to IPlatform that returns the short date, a blank, then the long time. Win32 and Qt each get their own implementation, and Unit1 only asks Platform().Locale(). Calling a locale-aware strftime directly in Unit1 would leave headless tests depending on the machine's locale. That is why the port is the better seam.

THeadlessDesktop already plays the input and shell ports, so it also takes ILocalePort. It always produces the German form, for example "08.12.2026 14:05:09", whatever the host locale is. THeadlessPlatform's Locale() returns it. A Qt test should check that the stamp matches QLocale::system()'s short date and long time.